The main program and the video program each keep their own copy of the recent-sources list under File > Open: the list, its counters, the click handler, the menu rebuilding, and the surrounding settings-file read and save boilerplate. The copies have already drifted. For example, one logs that there is no settings file, while the other logs only when the folder cannot be created. I want one shared, consistent behaviour for the recent-source history and for reading and saving the settings file, so that a fix in one place reaches both programs.

Today both FileIO namespaces define their own SourceMax, SourceFiles, SourceCount, SourceIndex and OnSourceChange. Each also has its own FillSourceMenu and ChooseSource wrappers that pass these globals into FileLists::FillSourceMenu and FileLists::ChooseListItem. FileLists::FillSourceMenu already takes the form, handler, list and count as parameters, so the menu-building logic is shared, but the state and the steps around it are not. Both ReadSettings functions also repeat the same sequence: a try block, a FileExists check to set FirstStart, ForceDirectories, opening the TIniFile, CountStart, a catch that logs "Error in reading the settings", and then clearing FirstStart. The copies differ in small ways. The main program logs "No settings file: starting with the defaults" and ignores a ForceDirectories failure. The video program logs "Cannot create the folder …" and says nothing about a missing file.

I plan to move the source-list state into FileLists itself, with its own ResetState. FillSourceMenu then takes no arguments and reads SourceFiles and SourceCount directly. On top of that I add three operations. LoadSourceHistory reads the Source_ keys. If none remain, it runs a caller-supplied noneFound, puts the backup in slot 1, and writes it to the ini at once on a first start, because a first run that is killed never saves. AddSourceToHistory only chooses the existing item when AddToHistory reports the file already listed. Otherwise it rebuilds the menu, stores the keys to the settings file, resets SourceIndex to 1, sets SourceFileName, and chooses item 1. MoveSourceToTop does nothing until the form is activated. The other lists (masks, textures, projects) stay in FileIO for now, because they are per-program.

For the settings file, I considered leaving the two try/catch blocks and only aligning their messages. That would fix the drift today and let it come back later. Instead I take the program-specific reading and writing as a callback. ReadSettingsFile owns FirstStart, the starts counter, both log lines and the exception handling. SaveSettingsFile owns ForceDirectories, BeginUpdate and EndUpdate, writing the library entry and the source keys, and the failure report through ReportSettingsNotSaved. Loading the built-in texts stays in each caller, before the shared call, because the messages on the way need texts.

There are some edge cases. The library key is written only when LibraryListCount is positive and LibraryListIndex is a valid slot; otherwise it is skipped. firstStart is set back to false even when an exception is thrown, matching the old code. An empty fileName in AddSourceToHistory returns nothing and changes nothing. SourceMax is reset to 8 on every load.

The shared code refers to Form1 and Form1->Open1, while the video program previously used Window(), which returns VideoForm1. I still need to check how Form1 resolves in the video build, and whether writing the library key on save is correct for the video program. Every caller of the old FileIO::SourceFiles, OnSourceChange and FillSourceMenu must switch to the FileLists names. Both ResetState functions must drop the source fields, and the declarations go into the FileLists header.

Tests should cover the following. ResetState empties the list and clears the handler. LoadSourceHistory on an empty ini calls noneFound and yields a single backup entry, which is written to the ini only when firstStart is true. AddSourceToHistory with an already-listed file leaves the list order unchanged, while a new file lands in slot 1 and is persisted. ReadSettingsFile returns false and still clears firstStart when the callback throws. SaveSettingsFile returns false and reports when the write fails.